Ostrel cannot run without a display today. Command-line handling only happens after QApplication is built, so even `--help` or `--version` fails on a terminal with no display. There is also no way to run it as a service on a box with no monitor. Two things are wanted. First, the command line should be answered before anything touches the display, and misuse should go to stderr with its own exit status. Second, a `--headless` mode should run detection and automation with no windows. Without a display and without `--headless`, the program should say so clearly. Ending by SIGINT/SIGTERM should stay orderly even while config is loading.

Right now main builds QApplication first and only then runs a QCommandLineParser over it, with help, version and a single --source option. parser.process(app) therefore needs a working platform plugin. On a machine with no DISPLAY and no WAYLAND_DISPLAY, Qt aborts before we ever print help. The signal handling also lives in main: a socketpair, a QSocketNotifier, and a sigaction for SIGINT and SIGTERM that writes a byte the event loop reads before it calls endProgram. That piece works, but it only acts when the event loop gets back to it. A long LoadConfig has no way to see that a signal is already pending.

My plan is to parse the arguments myself, from argv converted with fromLocal8Bit, before QApplication exists. The parser goes into its own CommandLine unit. It returns an action: run, or an answer with ready text, where the answer is help, version or misuse. main prints that text to stdout, or to stderr for misuse, and returns 0 or 2. I am not keeping QCommandLineParser here because its help and version paths want a QCoreApplication, and they exit the process themselves. I also want a distinct exit status for misuse. So the parser has to be plain logic that can be tested without Qt's GUI.

Once the parse says run, I branch on headless. With --headless I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, because setting it later has no effect. Without it, displayAvailable() checks DISPLAY and WAYLAND_DISPLAY. If neither is set, main prints a message that points at --headless and returns 2. The program should not crash inside Qt. One edge case: a display variable can be set and the display still be unreachable. Qt will still complain then, and I accept that.

The signal plumbing moves into a TerminationSignals object. It emits received, which I connect to frmOstrel::endProgram. It also exposes arrived(), which main hands to the window as StartOptions::endRequested. The window passes endRequested into FileCommands, and LoadConfig polls it at each Area line, so a load stops with a ConfigFileError instead of running to the end. The object has to be constructed before the window, and it must outlive the window, because the lambda captures it by reference. Declaring it first in main gives that order. There is a second reason to wrap it. Message boxes become non-modal through the window's Reporter, and the old comment about nested event loops no longer holds in general. Only the fatal report still runs one.

Automation needs two more things. It gets its bus name from command.explicitName through automationBusName, so several instances can run side by side. Its notice signal goes to the window's reporter as a warning, so in headless mode the text probably reaches the log and not a box. The rest of main stays as it is: application identity, quitOnLastWindowClosed false, automation starting before the windows, and the early return 1 on MustExit. In the window, headless skips frmVideo and the position restore, and it turns off the capture's fallback to the test pattern.

Tests should pin down the parser's outcomes: help and version go to stdout with status 0, and an unknown option goes to stderr with status 2. That can be done without a display. A window test should check that headless load succeeds and shows nothing, and that messages and the About box no longer block. The no-display refusal, and SIGTERM ending a headless run in order, are best checked from outside in an end-to-end script.